When I tick many rows and press the delete button in the main window, the run goes through every checked row in one go. It shows nothing while it works and offers no way to stop it. With a long list the window seems to hang, and if I change my mind halfway I cannot stop the remaining deletions. The delete run should show how far along it is and which object it is on. It should also offer a Cancel that stops it before the next row, so the rows not yet reached stay "added" with their files untouched.

Right now `DeleteController::CB_DelFiles_Click` gathers the rows in display order, builds a `ModelRows` view, takes the `DeleteOptions` from `Options()` as a const value, and hands everything to `korvane::CB_DelFiles_Click`. Nothing in between reports progress, and nothing lets the user intervene. The whole loop runs on the GUI thread with no event processing, so the window freezes and the user cannot stop the run.

Putting the deletion in a worker thread would be more involved, because the run touches the model and can close the window. The run apparently accepts a per-row `progress` callback in `DeleteOptions`, so I plan to use that. It probably gets a `DeleteProgress` carrying `done`, `total` and `path`, and I assume its return value decides whether to go on. That needs a look in the delete code. The controller builds a window-modal `QProgressDialog` with objectName "deleteProgress". Its caption and cancel text come from `More(...)` in the current language. I turn auto-close and auto-reset off so the dialog's state only changes when I change it. In the callback I set the maximum and value, and fill the row label "Object n of m: path" through `FillIn`. Then I call `processEvents` so that Cancel can be clicked, and return `!wasCanceled()`. Paths arrive in the system code page, so I convert them from local 8-bit to UTF-8 before putting them in the UTF-8 text. When the run ends I close the dialog, and the existing code re-enables the button as before.

The edge cases are these. Cancel is checked only between rows, so the row already in progress finishes. The label shows the row about to be deleted, which is `done + 1`. The dialog is a stack object, so it disappears when the handler returns. The new strings `DeleteProgressCaption`, `DeleteProgressCancel` and `DeleteProgressRow` have to exist in the more-text tables for each language.

For the test I drive the real window with three infected files, all checked. A zero-interval timer waits until the dialog exists and row 0 reads "deleted". It then records the label and cancels. I check that the label was "Object 2 of 3: <root>/two.exe" and that rows 1 and 2 are still "added". Their files must still exist while one.exe is gone. The delete button must be enabled again, and no "deleteProgress" child may remain afterwards.